Today the program cannot record that a VLM-E statement was delivered. The user transmits it with the Enviador program and then has no way to enter the transmission number and the receipt, so the statement shows as having no receipt. I want a "Registrar Entrega" action in the statement menu. It should open a selector listing the statements still waiting for delivery and then record the receipt for the chosen one.

frmVLMs is the statement selector. For each operation code, Dados gives a title, a list filter and a help topic, and executa calls the matching callback from operacoes. Any code it does not know falls through to "Abrir Declaração". So if the menu asked for a delivery without its own case, the user would get a selector titled for opening, listing every statement, and opening the chosen one. I will add an Op::RegistrarEntrega case to both switches. It gets the title "Registrar entrega VLM-E", the help topic Ajuda::RegistrarEntrega, and FiltroLista::Entrega. That filter limits the list to statements with an empty CODIGO_VLM, probably the ones not yet transmitted. I am doing this the same way as the existing operations rather than building a separate dialog launcher.

Other pieces change with it. There is a menu entry, a registrarEntrega callback in mdiPrincipal::abreSeletor that opens frmEntrega, a new Entrega value in the filter switch of ListaDeclaracoes, a help topic, and new text in TextoSemRecibo that points users to the new menu item. A test should check that the new operation gets its own title, filter and callback, not the Abrir defaults. The new CLI test covers recording, refusal and the renumber question.